Every caller of TensorField3D::create has to pass a Scene pointer, so benchmarks, tests and fixtures pass nullptr. The field never uses that pointer. Making a field should need only the mesh, so that code outside the scene can build one without any scene.

Today TensorField3D::create takes a Scene* owner and a TetMesh*, and the constructor stores the first one in a public owner member. Its own comment says the field never uses it. The only real caller, Scene::setTetMesh, passes this. Every benchmark and test passes nullptr. The scene's actual couplings sit as loose public members in the class body: the makeSceneCurrent hook, the boundSurfField pointer, panelText and tetFieldOffset. Those members are also the reason the header declares BoundSurfTensorField and includes PanelTextValues.

I will drop the owner parameter and member entirely rather than default the parameter to nullptr. A default would keep an unused dependency and the Scene declaration alive. I will move the remaining scene-installed members into a SceneHooks base, so that setTetMesh and the test fixture still assign makeSceneCurrent and boundSurfField through the same names. The constructor becomes explicit.

Every call site has to change: the benchmarks here, the tests and fixtures, and Scene::setTetMesh. Other code that reads field->owner needs a look, though the comment suggests there is none. The tests should keep pinning down the existing behaviour: create returns null on a mesh that fails canHoldField, and returns a usable field on the default mesh.